The display's options and colours live in a display-owned module with their own accessor names, while the shared option words sit in a separate option module. Callers such as the app's print-colour hook should read the printed text and paper colours from the single shared options module, so there is one home for program options.

Today AppPrintColours pulls the printed default text and window colours through DispColor with DISP_COLOR_PRINT_TEXT and DISP_COLOR_PRINT_WINDOW, and the file includes display/dispopt.h for them. The options header now holds the display options record and the colour record beside the other option words, so it is the natural owner, and it documents that both records carry their defaults from the start, which matters because the display reads them before any configuration is loaded. Keeping a second module just for the colours would leave two sources for the same settings. In this file I switch the include to display/opts.h and call OptColor with the OPT_COLOR_ names; the behaviour of the hook stays the same.

Elsewhere, the formatter, the style sheet and the tests move to the same names, and FormatBegin reads g_viewOptions, g_viewOptions2 and g_decorOptions directly. The app test should still check that printColours gives back a colour set with OptSetColor and the default printed window colour, and then reset with OptReset.